Importing a large export file from the command line is slower and uses more memory than it should. Today the import verb reads the whole file and passes it to the importer, and the decoder copies it again. The raw document, the decoded data and the database merge all take memory at the same time. For big documents this means a lot of wasted peak memory and extra copying. The goal is for large imports to stay lean and still behave exactly as before.

Right now importVerb calls file.readAll() and hands the bytes to DataExportService::importJSON. That one call decodes and merges, so the raw QByteArray stays alive for the whole merge. The decoder needs padding after the JSON end. readAll gives no promise about spare capacity, so the decoder probably has to copy the document into a padded buffer first. On a large file that is two full copies before the merge even starts.

My plan is to read the file into a buffer with reserved spare room: reserve size plus DataExportService::decodePadding, then resize to the size. This lets the decoder use it in place. On a large buffer, adviseHugePages is a cheap hint. Next I split the work into decode and importDocument, and drop the raw bytes between the two steps, so the merge has that memory back. There are some edge cases. A sequential device or a zero size falls back to readAll. A short read clamps the size, and a failed read returning -1 clamps to zero. If the file grew, a full read is followed by readAll, which appends the rest. In that case the padding may be lost, but decode probably still handles a buffer without padding, just with a copy.

The decoder side must treat size() as the document's end and not read into the spare capacity. A test should pin that down: take a truncated document whose capacity still holds the cut-off bytes, and check that decode fails on it. The test should also cover repeated keys, where the last value wins, in records with many fields.